When a class hierarchy contains a cycle (a class wrongly derives from its own descendant), virtual call resolution can miss overrides. If a virtual call is resolved while another resolution of the same function name is still walking down through the cycle, the nested one seems to trust that unfinished walk and skips the classes below. An override such as E::f then goes unreached or turns up in the wrong place. Every override below the start class should be reached, whatever order the resolutions run in.

As I read it, resolving a virtual call walks down from the start class through its derived classes, looking up each class's table for the function name. To avoid repeating work, it probably records that the walk below a class has been done for a name. The flaw I suspect is that this record is set when the walk enters a class, not when it has finished. In the cycle B from A, A from B, D from B, E from D, resolving A::f meets A again below B before it reaches D. D::f calls A::fc virtually, and A::fc shares the name f and comes from A's table. So A::fc is resolved while A::f's walk is still on its way to E. If that nested resolution sees A as already done, it stops there and reaches nothing below.

I still need to confirm that in the code. The fix I have in mind keeps two states apart: a walk that is in progress and one that is finished. A walk still uses its own in-progress marks to stop at the cycle, or it would loop forever. Only a finished walk may let another resolution skip the classes below. Dropping the memo altogether would also work but costs time on big hierarchies. The test should check that nothing is reported dead and that E::f sits under A::fc in the tree, one level deeper than it would under A::f's walk.